The re-enrolment window can save a re-enrolment that the rest of the cashier would refuse. It accepts a student who belongs to another campus. It can charge a week that is already paid. It lets amounts or texts through that do not fit their columns. It also counts rows of cancelled receipts as paid weeks when it shows the student's latest weeks.

Re-enrolment should follow the same campus rule, paid-week check and field limits as the other charge windows. When a save is refused, nothing may stay written, and that includes the folio. The error should say why it was refused.

Right now `LeerAlumnoReingreso` runs one batch of four reads: pending partial payments, the academic row joined to status and name, the last three counted weeks from `cobros`, and the school tuition. The weeks query leaves out 'ABOC', 'AVAC' and 'CANCCPCI' but not 'CANCEL', so a cancelled receipt still appears in `ultimas` as a paid week. I add 'CANCEL' to that list, matching the counted-weeks query in the repeated-charge code. I also append the student's payment reads to the same batch and fill `al.pagos` starting at index 4. That way the window can show what is paid, and the write can compare against what the cashier saw.

`GrabarReingreso` checks nothing before it opens the transaction. Inside it, it takes the lock, may take a folio, updates `academia` by credential alone, and inserts the charge. Besides the lock, it only checks that the update touched one row. Campus is never considered, and nothing stops a second charge for a week that is already covered. I want the same guards the other windows are getting, so I use the shared cashier helpers and do not write re-enrolment-specific checks.

The amount and length checks go first, before any statement is sent. Tuition is always checked. The partial payment is checked only when the movement is an abono. The description is limited to 255 when it goes to the tuition row. When the movement also writes a re-enrolment record, the trimmed description is limited to 200 and the trimmed advisor to 100, because that is what lands in those columns.

For campus, I could read `bdplan` first and compare it. Instead I put `AND bdplan = ?` on the `academia` update unless `plantelLibre` is set. That keeps the rule inside the write itself, with no window between a read and the update. A zero affected count then means one of two things: the student is missing, or the student belongs to another campus. Only in that failure case do I roll back and read the student's campus to pick the message. `PlantelAjeno` is used when the campus is known and not permitted, and the old "No se localizó la credencial" message otherwise.

For paid weeks, I read the student's payments right after taking the lock, with the student row held. I then pass that reading, the week being charged with its `bdcome`, and `r.visto` to `ExigirPagos` after the batch. Placing these reads before the folio statement shifts the folio's position. The current `res[1]` would then point at the wrong result, so I record `iFolio` and `iPagos` explicitly. A refusal here throws inside the transaction, after the folio was taken. I expect the transaction object to undo everything when the exception unwinds, folio included, but I still need to confirm that `db::Transaction` rolls back on destruction.

Tests should pin down these cases. A cancelled receipt no longer shows among the last weeks. A student of another campus is refused with the campus error, leaves `cobros` and `academia` untouched, and does not advance the folio, while `plantelLibre` lets the same student through. An unknown credential still gets the not-found message. Charging an already paid week is refused unless the cashier has seen the payments. Over-long descriptions or advisors are rejected before any write. The receipt folio is still read correctly both with and without a folio series.